Skimmet keeps no record of past reading. When a session ends, nothing says which text was read, for how long, at what speed, or how well the reader kept up. Users who want to watch their pace or comprehension over time have nowhere to look. They should be able to open a "Reading log" item at the end of the View menu and see their past sessions. After a long session, the app should ask in an unobtrusive way how well they followed. If the log file is unreadable or cannot be written, reading must still work, and the user should be told what happened.

The main frame currently owns the reading session, the settings, the text document and the flash view, and its status bar holds the message pane and the lock indicators. Nothing watches a session from start to finish, and nothing persists it. I plan to give the frame a log writer and a session recorder. The recorder follows the reading session and the clock and asks the document for its open path. The writer takes each finished session and reports how opening the log went through a callback. Declaration order matters because members are destroyed in reverse. The writer goes before the recorder, since the recorder hands sessions to the writer and must be destroyed first. I keep the log path as a member so the log window can reopen the file later.

The rating prompt is a row in the status bar rather than a modal dialog, so it never interrupts reading. The status bar owns it and I hold a raw pointer. I only ask when a session's running time reaches five minutes. The callback captures the session's start time and fingerprint, not the record itself, so the writer can rate the right entry later. When the log cannot be read, the old file is renamed and a warning gives its new name. Any other failure gets a warning saying reading goes on without a log.

The log window is a child with delete-on-close, tracked through a QPointer so a closed window leaves no dangling pointer. Opening it again deletes any earlier window first. Before reading, I flush the writer so the session that just ended shows up. The window needs a save dialog for export, so the dialogs interface gains a save-file method and the fake gets one too. Tests should pin down the rating threshold, the flush-before-read order, and both failure messages.